The fault tests start the built program on installations with broken or unusual files, but nothing shows what happens when the disk itself fails partway through a run, or when the process is killed. We need proof that such a run leaves the saved project files either all as they were (with a report) or all as a clean run leaves them, and that the next start finishes cleanly with whole databases and no leftovers. Setting LOBIX_FAULT_EVERY should make this check every I/O call instead of a sample. The Jet database checks belong in this same table of faulty installations.

Today the fault test file runs a table of `FaultCase` entries. Each entry damages a freshly laid installation, runs the program with its arguments and compares the status, the report and the untouched files. `Lay` writes the machine ini, the .cfg, the language file and the databases. The only faults come from file contents, permissions, odd layouts, arguments and the display. A run that breaks halfway because a write returns EIO or ENOSPC, a rename fails, or the process dies is never exercised. Those are exactly the runs where a save could be left half done. The support code already has a fault seam: `RunWithFault` takes a call class, a call number and an error, and `Tally` reports how many calls of each class the last run made. So I can inject faults from outside without touching the program.

I'll add two parameterised suites on a common fixture. Its `SetUp` performs one clean reference run. It stores the saved files before the run as `old` and the project files after it as `clean`, and it keeps the call tally. `FaultSweep` fails the Nth call of a single class: read, write, fsync, rename, close, unlink or link with EIO, plus write with ENOSPC. After that run, either the status is 0 and every saved file matches the clean one, or the status is 1, the saved files equal `old` and the log is non-empty. `KilledRun` uses the "any" class with KILL and expects status 128 + SIGKILL. It then notes whether `Lobix/Lobix.commit` exists and undoes the record through `platform::UndoInterruptedReplacement`, the same way the next start would. After that, the saved files must be all old, or all new when there was no record. Both suites finish by starting the program again. That start must exit 0, leave the same set of files as a clean run, run "PRAGMA integrity_check" on Lobix.mdb and get "ok", and produce the clean result when it starts from the old files.

A full sweep of every call is too slow for `make test`. So each class is split into shares: five per EIO class, three for ENOSPC and eight for kills. By default each share tests one call, and the shares together spread those calls from the first call to the last. With LOBIX_FAULT_EVERY set, each share walks every call in its range. Edge cases: if a class has zero calls there are no moments, and that must fail loudly unless the full mode is on. The test must also assert that the tally actually reached call N; otherwise a skipped fault would pass silently.

The sweep needs the plain installation, so `Lay` stops writing the language file. The existing `FaultRun` writes it itself right after `Lay`. I'm fairly sure this keeps those cases as they were, but the language-file cases still need a look. A small `Saved` helper reads the `kSaved` files into a map. The name-mangling lambda moves to a shared `CaseName` template in the fault-seam support header so that all three suites can use it.

The Jet checks are currently one long `SilentRun` test. They become three table rows: a Jet source without the templates, a damaged Jet source whose standard error names MSysObjects, and a Jet component database without PRESET_DEFS. The table already checks that the other files keep their bytes. I'll trim the now-redundant log and folder checks from other unit tests. The folder-as-language-file row gains a check that TVXcfglog.txt reports "(Nr. 75) :Cannot read".

Two "without a display" case names also get shorter, since the section comment already says it. The tests should pin down all-or-nothing saving for every call class, the killed-run undo, and a next start that succeeds.